When an e-book is opened without a payload, clicking About can still end up converting an empty font-size text to a number and failing. It should instead show the About box with its own built-in caption and copyright, just as if no book texts existed.

Today b_aboutClick decides whether to copy the book's about texts into sobre_ by checking that at least one of texts 1, 0 or 7 is non-empty. That is a guess about whether start-up ever read them, and the guess is fragile. When it passes, StrToInt(texts[7]) runs, and if the name size is empty that call fails. What I really want to know is whether ApplyConfiguration got as far as filling AboutTexts. So I will add an AboutTextsRead flag to WindowSettings, set it right after the loop that fills the texts, and base the click on that flag alone.

A book that was read but has a bad size, such as "large", should still fail, and only on the click. The existing test for that case guards it. A new test opens the program's own path, which has no payload, clicks About, and checks that the caption stays "About" and that TSobre::kOwnCopyright appears.